The check tool and the scheduler each have their own way of reaching the file system. The check tool goes through a separate queries object that also carries environment variables, while the scheduler uses the shared file system interface. Tests therefore stage files and deny access through one fake and look up variables through another, and the two can drift apart. The goal is one file system interface for both programs, with environment lookups kept apart. The check tool's situation tests should keep their verdicts and messages, including the log folder, probe file and missing-executable cases.

Today the situation tests reach into `os.queries` for several unrelated jobs. They set environment variables such as LOGS, DEEP and PROGRAMFILES in its `environment` map. They ask it `IsFolder` to confirm no probe was left at the root of C:. They call `DenyProbeCreate` and `DenyProbeDelete` to simulate a log folder where nothing can be written or removed, and `RemoveFile` to take the scheduler executable or an old log off the fake disk. The same fake disk also backs the scheduler's `FakeFileSystem`, so the check tool effectively has a second, narrower file layer over the same data.

I am folding the check tool's file verbs into the shared file system fake and giving environment lookups their own fake. `FakeFileSystem` now answers `IsFile`, `IsFolder` and `Look`, and it can create an empty file, create nested folders, write a new file, remove a folder, read a tail or a range, and report a file version from the disk's `fileVersions`. In the tests, every `os.queries.environment[...]` becomes `os.environment.variables[...]`, and every file call becomes `os.files.…`. The shared `SetUpGoodMachine` needs the same change for PROGRAMFILES, or every situation would lose the Program Files folder.

The denial switches are where this could go wrong. The old `DenyProbeCreate` covered both the case where a missing folder cannot be created and the case where a probe file cannot be written. So the replacement, `DenyCreate`, sets both the empty-file and the folder denial at once. That keeps "a missing folder where none may be created" and "log folder not writable" producing the same verdicts. The second one should still say "No file can be created in C:\Logs: Access is denied." `DenyRemove` fails both `RemoveFile` and `RemoveFolder`. That covers the probe that cannot be deleted, and its `probeLeft` expectation should still hold. I could have kept `queries` as a thin layer forwarding to `files`, but that keeps two names for one thing and leaves the setup duplicated.

A subtle edge is test setup that now goes through `files.RemoveFile`. That call is recorded in the file system's own call log, and when a journal is attached, deletions go there too. The header says only the run log's deletions are journaled, so I need to check whether a setup-time removal ends up in the journal or in any call counts the tests inspect. The registry assertions match only RegCreateKey and RegSetValue, so they should be unaffected. Still, any test counting file-system calls needs a look.

On the Win32 side, the real partial-read code moves out of the check tool's platform file and into `Win32FileSystem`. The scheduler must not pull the check tool's calls into its import table, so I expect its mappings to answer those verbs as not implemented rather than fake them. A test should pin that down. The folder-call checks that used to sit in the Win32 test move into the contract tests, so both the fake and the real file system are held to the same codes.

For the situation tests themselves, the edit is mechanical: the expected ids, statuses and messages stay as they are. They should still pin the probe's presence under C:\Logs, the absence of a folder named after the probe at C:\, the journal having no registry writes, and the executable-gone and empty-log cases. If a verdict changes anywhere, it means the new denial flags do not line up with the old ones.